Emoji sequences that carry a presentation selector just before a joiner, such as the rainbow flag or the heart on fire, are drawn on the canvas as two pictures side by side. A browser draws each as one. The text effects should show these sequences as a single picture, so they look the way the page shows them and cut into characters the way people see them.

Today textRun hands QTextLayout the text in NFC and nothing more. The composing is there because a browser's shaping composes a letter and its marks where the font has the composed letter. The trouble with "🏳️‍🌈" is the U+FE0F before the U+200D. The font engine takes that selector from the first face of the family list, and this splits the sequence there. The emoji face then receives two pieces and draws two pictures. Given the sequence without the selector, the same face joins it into the one picture a browser draws. So I drop each U+FE0F that sits directly before a U+200D. I leave a selector at the end of a sequence, as in "🏴‍☠️", and a selector on its own, untouched.

I put this in a static CanvasContext::shapedText, declared in the header, that does both the NFC step and the selector removal. Tests can then check the shaped string directly. I scan backward from size()−2 so each removal leaves the indices still to be checked unchanged. The cache key still uses the original text, so lookups do not change. Tests should check that these sequences render as one picture. Character splitting should still keep "🏳️‍🌈" and "❤️‍🔥" whole, and treat a trailing selector as part of its sequence.